When a volunteer sets a report window's printer to landscape, for example to fit a wide grid, that choice does not reliably stay with the window's documents. It should hold for everything this window prints, and the shared printer should keep its own setup for other windows. A cancelled setup dialog should change nothing.

Right now `bt_config_imprime_Click` calls `configure_imprimante()` and ignores what it returns. `papier()` builds a `surface_imprimante` from the shared `imprimante()` alone, so the orientation comes from whatever the global printer holds when printing. The window keeps no orientation of its own. Another window can turn the printer back, and a cancelled dialog goes down the same path as an accepted one. The surface now accepts an optional orientation that it keeps separately and applies only while the job is sent. So I'll keep an `orientation_` member, pass it to the surface in `papier()`, and set it only when `configure_imprimante()` returns true.

Once the user accepts, I read `imprimante().pageLayout().orientation()` into `orientation_`. If the surface already exists, I push the new value with `setOrientation`. That keeps page size and printable zone consistent with the choice. `orientation_` still needs a declaration in the header and probably an initial value there. A test should cover three things: a cancelled setup leaves the orientation alone, an accepted landscape choice reaches the printed pages, and the printer returns to its earlier orientation after the job.